When the app is launched again while already running, each reopen opens another "already running" panel, and they stack at the same spot. A burst of reopens piles up panels. Wanted: at most one panel on screen, with each reopen extending its time so the notice stays up.

Right now AlreadyRunningPanel::show allocates a fresh panel on every call and presents it, so repeated reopens create stacked panels, each leaving on its own 6-second timer. The header comment even documents that stacking. I want show to remember the panel it last made and, if that panel still exists and is not fading out, refresh it and return it instead of building another. A static QPointer fits this, because the panel deletes itself after fading and the pointer clears on its own. If the panel is already fading out, reviving it would fight the exit animation, so that case opens a new panel.

Refreshing needs a way to start the dismissal time over. FloatingNoticePanel owns dismissTimer_ and fadingOut_, so it gets a small public method that restarts the timer unless the panel is fading out. The header comment on show has to describe the new behaviour. The stacking test goes. Its replacement checks that many reopens return the same panel with one visible, that the panel is still there and not fading at the original deadline, that it leaves about 6 s after the refresh, and that a reopen after it has gone shows a new panel.